Walking the records of a record file is slow on files whose records are scattered or larger than the in-memory cutoff. Today a walk either reads each record on its own or, for walks of at least a set number of records over a small enough file, reads the whole file into a buffer that is zero-filled first and then overwritten. Walks should take far fewer reads of the file. Reading a whole file into memory should not pay for clearing the buffer first. Reading a record's runs from the file or from an in-memory copy should behave exactly alike.

Right now there are two overloads of RecReadSegments. One reads runs through platform::File, and the other reads them from a std::vector holding the whole file. Their loops are the same except for how each piece is fetched. RecForEach builds that vector only when the walk has at least kWalkImageRecords entries and the file is no larger than kWalkImageLimit. The vector value-initialises every byte and the read then overwrites all of them. The vector type is also built into the read function, which makes it awkward to add other ways of reading, such as the windowed batches I want for walks.

I will put one small source type in front of the reads. It forwards to the file or copies out of a whole-file image, so RecReadSegments needs only one body. The image is a unique_ptr array taken with nothrow new and no initialiser. Its Read returns false and leaves the image empty when the file is over the limit, cannot be read, or memory runs out. A zero-length file still gets a one-byte allocation, so the image counts as non-empty with size 0. The source also offers a View that hands back a pointer into the image, so callers can use the bytes without copying them.

The edge cases are in the bounds checks. ReadAt on the image returns -1 for a negative offset or length, and 0 at or past the end. View checks the range as length > size − offset, so the sum cannot overflow. A constructor given an empty image falls back to the file. Because that constructor is explicit, LoadRecTable has to wrap its file. Any other callers of RecReadSegments still need a look. Tests should check that image reads give the same short reads at end of file as file reads, that View returns null for ranges that cross the end, that Read fails above the limit and leaves nothing behind, and that walk results stay the same.